When a partial (changed-tables) copy runs, velmar always dumps every table's triggers separately, even when the user's dump options turn triggers off with "--skip-triggers" or "--triggers=0". The partial copy should honour that choice, just as a full copy does, and leave triggers out.

In DumpStage::run, after the partial dump, the extra triggers pass runs whenever m_ctx.changes reports triggers. It dumps with --no-data and --no-create-info plus the trigger-only options. It never looks at r.dumpOption. A user who passes --skip-triggers gets a full copy without triggers but a partial copy with them, and the two do not match. I want a small helper next to optionsSayCompression that reads the user's dump option with splitShellWords and tells whether triggers are in. The trigger pass then runs only when that helper says yes.

I could reuse optionsTakeIn, but triggers are on by default and mysqldump lets a later word override an earlier one. So I scan all the words and let the last one that names triggers decide. "--triggers", "--triggers=1" and "--triggers=TRUE" turn them on. "--skip-triggers", "--triggers=0" and "--triggers=FALSE" turn them off. Other spellings, such as lowercase "true", are probably not matched and still need a check. Tests should pin down four cases: an empty option gives true, "--skip-triggers" alone gives false, "--skip-triggers --triggers" gives true, and quoted words around them do not confuse the split.